Quebec-style French writes a day as "DIMANCHE le 29": the weekday, then the article, then a bare number. The date reader ignores that day today, so a message like "le déménagement c'est DIMANCHE le 29, pas samedi" gets no date. It should resolve to the 29th, the same as "Friday the 27" should.

In dateAt, after dayAt parses a number at afterArticle, the day is accepted only if day->marked is true, meaning an ordinal-style marking such as "5th". A plain "29" is unmarked, so it fails even when a weekday and "le" come right before it. The conditions after that one already let a weekday through, and after a weekday they skip the endsDate check. The gate that rejects it is marked. I'll loosen it to accept an unmarked day when weekday is set and afterArticle > j, meaning an article actually sits between the weekday and the number. Requiring the article keeps looser cases out. A weekday followed by a bare number, such as "Sunday 3 people", still needs marking, and so does a bare number after an article with no weekday.

A test should pin down the Quebec sentence, which must resolve to 2026-03-29 with "pas samedi" after it. The existing cases must still pass. The en_US street exception only matters on the path without a weekday, so it stays as it is. The title picker should probably also skip "donc/alors/bref" and treat "c'est" as a clause word, so that the title comes out as "Déménagement".